When something other than a regular file sits where a database's lock file belongs at startup, such as a folder, a dangling link or a pipe, row locking misbehaves. The database may be treated as read-only, or changes may go through without real locks. The wanted outcome is that the data is not read-only, but every change is refused with the "could not lock file" error, as when the lock file is lost while the program runs.

Today LockFileLost returns false whenever this process never opened the lock file, so a folder, a dangling link or a pipe at the lock path is never reported as lost. RowsLockable only asks access() whether the path is readable and writable, or whether the folder allows creating it. A writable folder or pipe could pass that check, while a dangling link fails the F_OK test and falls through to the folder check. So the database can come out read-only or editable depending on the shape and its permissions. Neither outcome matches the real situation, because no row can ever be locked in such an object.

I want one detection, with lstat finding an entry and stat failing on it or showing a non-regular file. LockFileLost will fall back to it when nothing is kept. RowsLockable will return true for it, so the database stays writable and the refusal comes from the lost-file path. AnyRowLockHeldByOther should raise 3050 whenever the file is lost. A test run as another user should cover each shape and expect every change to fail with that error.